The test helper that loads the built plugin module works only on Linux. It calls dlopen and dlsym directly and always looks for ModuleEntry and ModuleExit. On Windows the same module is a DLL that exports InitDll and ExitDll, so the tests cannot load it or enter it there. The helper should load and initialise the module the way a host does on each platform. When loading fails, it should still report a useful error.

Today Module() builds its ModuleExports once, in a static initialiser. It opens ModulePath() with dlopen and resolves ModuleEntry, ModuleExit and GetPluginFactory with dlsym. It calls entry with the handle if entry was found. The load failure is reported through dlerror() inside EXPECT_NE. That ties the file to dlfcn.h. On Windows the module exports InitDll and ExitDll instead, and InitDll is where the editor pieces get registered (the WebView2 factory, the timer maker, the key forwarder, the link opener). Skipping it would leave the module only half set up.

I will send loading and symbol lookup through a small library wrapper, OpenLibrary, FindSymbol and LibraryError, so this file no longer includes dlfcn.h directly. The entry point differs in signature as well as name: ModuleEntry takes the handle and InitDll takes nothing. So I will add an initDll field next to entry, and put an Enter() method on ModuleExports that calls whichever one was resolved. The Windows branch fills initDll and maps ExitDll onto exit. The other branch keeps ModuleEntry and ModuleExit. The error text has to be captured right when the open fails, into a static string, and not read afterwards. A later dlerror call could already be cleared, and GetLastError could be overwritten. A test should show that the module loads, is entered and yields a factory on both platforms. It should also show that a missing module produces a message that names the path.